SerialSender currently keeps two uint8_t flags that belong to the main window, `sender_idle` and `next_job_ready`, and writes into them by reference. Its own state is scattered across those flags and a separate draining bool, and anyone that wants to know when a send ends has to poll a shared byte. The sender should own its send state and tell an optional owner each time a send ends. Tests should check idleness and that a single end notification arrives.

Today `SerialSender` takes `uint8_t& sender_idle` and `uint8_t& next_job_ready` and writes to them. It sets `sender_idle_` to 0 in `StartTransfer` and back to 1 on a `-1` block count, on a failed `SendBytes`, and in `EndDrain`. Separately, `draining_` tracks the window from the last block's completion until the port drains. These three pieces describe one state machine, and two of them live in memory the sender does not own. I'm replacing them with a `SendState` of Idle, Sending and Draining. Every change goes through one `Enter` method, `Idle()` reads the state, and the constructor takes a nullable `SendEndListener*` that defaults to null. Callers that don't care, like the monitor-restart test, just drop the two flags. A callback fits better than keeping a readable flag, because the owner needs an event and not a value to poll.

The test fixture now passes a small listener that counts `OnSendEnded` calls. In the look test I drop the mid-send check on the flag, since `EXPECT_FALSE(sender.Idle())` already covers it. After `RunToEnd` I assert that the sender is idle and that `ends` is exactly 1. Pinning it at 1 catches any path that notifies twice. I still need to confirm that `Finish` and the other end paths call the listener exactly once and that they check for a null owner.